The Deformation Viewer has no way to draw its own overlay lines in the scope debug view. Today only the tube lines and the contact lines appear. Deformation lines should be drawn alongside them while the debug view is on, and cleared when it is off or the object is destroyed.

Right now `update` builds two line families from the displayed `TubeState`, "STLine" and "DCLine", but only when the debug branch is active. Otherwise it clears both vectors. Either way it passes them to `drawFamily`, which reuses lines by name and removes any left over beyond the new count. The destructor empties both families by drawing them with an empty vector. I'm adding a third family, "DVLine", built from a stored `DeformationDisplay`. Giving it its own name and its own count keeps its reuse and cleanup separate from the other two. I don't append it to `contactLines` because that would change what `contactLineCount` reports.

The new lines get built in the same branch as the others, so they only appear while the debug view is on. They are cleared in the other branch, so turning the view off removes the stale "DVLine" entries. The destructor needs to add the matching empty draw before the line node is destroyed. The header needs a setter, a counter with an accessor, and the stored display. `buildDeformationLines` is probably new and still needs writing. A test should check that `deformationLineCount` follows the display while the view is on, drops to zero when it is turned off, and that the other counts are not affected.